The unattended download command cannot fetch from an HTTPS server whose certificate comes from a private or in-house authority: the row simply fails. Users need a way to trust such an authority for one run only, without touching the system store. The wanted option is `--ca-certificate FILE`, taking a PEM or DER file. A file that is missing or holds no certificate must be reported by name, with exit code 2, before any request goes out. Separately, with `--interval 0` the first rows should start at once, so a short list finishes before any periodic progress line appears.

Today the download command's options cover folder, mode, threads, interval, policy, size, proxy, auto-redownload, cookies and User-Agent, but nothing touches certificate trust. Against a server with a self-signed certificate the row ends in the failed state, which prints as a line starting with "4", and the run exits with 1. There is no way to accept that server short of changing the machine's trust store, and for an unattended tool that is too heavy.

I am adding `--ca-certificate FILE` to the option parser, the usage text and the header comment. I handle it early in `runDownload`, right after parsing and before the proxy warning or any engine setup. A helper in the net layer, `TrustCertificatesFrom`, loads the file and adds its authorities to the trusted ones for this process. It returns an empty string on success, or a description of the problem. On a problem the command prints "patentdl download: FILE: problem" and returns 2. This way a bad file stops the run before anything reaches the server. Doing it process-wide fits a single CLI run, and it saves passing a TLS configuration into every engine's manager.

Alongside this I am dropping the direct plain-http path from `ClientNetworkManager`. That path handed plain-http GETs without a proxy to `DirectHttpReply` and kept a `DirectHttpConnections` member. From now on every request goes through `QNetworkAccessManager::createRequest`, so there is a single route for requests and for any settings applied to it. The former direct-http test becomes a plain test of what the manager makes of a server's answers. Each data row now states the expected error, status, reason, body, path and headers itself, instead of comparing against a second, bare manager.

The edge cases are about the file itself. One case is a file that looks like PEM, with BEGIN and END markers, but whose body is not base64, so it parses to no certificate. Another is a file that does not exist. Both must give exit 2, print nothing on stdout, and put an error on stderr that starts with "patentdl download: " followed by the path. An empty value is a usage error in the parser. Both argument forms must work: the value as the next argument, and `--ca-certificate=FILE`.

The CA test stands up a `FixtureServer` with a TLS configuration built from the shared test certificate and EC key, and writes that certificate out as ca.pem. It checks three things. Without the option the row fails with "4" and exit 1. With the option the row completes with "3" and exit 0. For the notes file and the missing file, the server's hit count for the path is unchanged afterwards, which proves the refusal happens before any request.

The second test covers the interval. With `--interval 0` and one quick address, the run should end before the first one-second progress tick. So stderr should hold exactly one "已完成:" counter line, the final one. If the first row waited for a tick before starting, an extra progress line would show it still waiting or running, and this test pins that down.